The release loop that drives token texts through an answer filter sits in the library's public header and implementation, yet the library never calls it; only the tests do. It is test scaffolding exposed as API. It should live with the tests, so that the library interface carries only what the library uses.

Right now the header declares the TokenTexts alias and run_release_loop, and the implementation file defines the loop after OutputFilter::finish. The loop pulls token texts until the source returns nothing, pushes each one into the AnswerFilter, and calls finish when the filter reports a stop. It returns early with the error if either the source or push fails. The only caller I expect is the test helper run_script, which feeds it scripted token texts, but I should check the rest of the project for other callers before I remove it.

I'll move the alias and the loop verbatim into the test file, above run_script, and reword the comments to say the texts are scripted. The behaviour stays the same: returning nothing still calls finish, and both kinds of error still propagate. The loop body doesn't change, so the existing run_script tests already pin down stop-then-finish, end-then-finish and error propagation. I'll confirm the header's includes are still needed once the std::function alias is gone.